The command-line tool has no working commands yet; its table holds only a "help" entry with no handler. We want the parameter-file operations (show, customers, export, resave) and the engine operations (detect, members, copy, find-placeholder, stamp) reachable as subcommands, so they can be scripted and checked without the GUI.

Right now kCommands contains a single "help" entry whose handler is nullptr, so nothing can be dispatched. Because the table is built with std::to_array<Command>, adding a command means adding an entry with its name, its usage string and its handler. The handlers sit in per-group files, as the comment in the table says: parameter-file commands in one header, engine commands in another. Both headers need including here. The usage strings stay in German, matching the "Aufruf: vendolux-cli …" text the engine handlers print. I am dropping the dead "help" placeholder. I still need to check how the dispatcher and PrintUsage handle an unknown name or a bare "help", so that usage output still reaches the user.

Tests should cover several things. Every name resolves to its handler. A wrong argument count returns kExitUsage together with the matching "Aufruf:" line. A path that CP1252 cannot hold gives kExitFileError. "detect" prints the numeric type code (0, 1, 3 or 5). "members" writes control bytes in names as \xNN escapes. "find-placeholder" and "stamp" reject kinds other than name or firm.